In full-screen projection, the read-outs and the key hint are drawn over the picture. The layers beneath, such as the Huygens construction's labels, still place their words under them, so the text collides and cannot be read. Those layers should keep their text clear of what the projector draws and move it whenever that changes.

Today the projector Feature keeps the areas it covers to itself. readoutarea gives the read-out rectangle. The hint's box lives only inside the Keys layer's scene. Redrawing is scattered: the fullscreen watcher, showhint, changed and retranslate each call layerchanged on keys, and all but showhint on corner, in their own way. Nothing outside learns that these areas moved. So a lower layer like the huygens Feature cannot avoid them, and cannot know when to lay itself out again.

I'll expose a const areas(view) that gathers the read-out rectangle, if there is one, and the box of the hint text, if the Keys scene is non-empty. A watch(Handler) lets others subscribe. A single private redraw marks both layers changed and calls every watcher, and all four places go through it. That way no path forgets to notify. In changed, I'll drop the hint-only condition, since the layers beneath need telling even when the hint is off.

I'm choosing a callback over polling or having huygens reach into readoutarea. The Keys scene is private, and only the projector knows when its output changes. Huygens looks the projector up in loaded and relayers on notification. Its beside() then fills in over. A test should check that areas is empty when nothing is drawn, and that toggling the hint or changing read-outs in fullscreen fires watchers.